Opening a serial port by its /dev/serial/by-id name fails when that name runs past 123 characters. Some modules put their marketing name and serial number in their USB strings, so their by-id paths are that long. Any path the system itself accepts should open. Names longer than the system limit should still be refused with the same "name too long" error.

Today kMaxPortName is 123. The comment explains it: a device path buffer of 128 characters, minus the four taken by the Win32 prefix "\\.\". On this side the prefix only marks the name. A bare name means /dev/<name>, and a name holding "/" is used as the path it is. So a by-id symlink longer than 123 characters gets kFilenameExcedRange even though open() would take it. I am tying the limit to PATH_MAX - 1, which is the longest path with its closing NUL, and including <limits.h> for it. I don't want to just raise the number to another arbitrary size. The limit should follow what the system accepts. The code that builds the path probably sizes its buffer from this constant, so I need to check that it has room for PATH_MAX.

The diagnosis text quotes the limit, so its test should build the expected number from PATH_MAX - 1 and not hard-code 123. The naming tests should pin down four cases. A long missing path of several hundred characters now gives kFileNotFound. A name of exactly PATH_MAX characters is refused. A 5000-character name is still refused. A symlink longer than 124 characters that points at a pty opens, and IsOpen() then reports the port as open.